Message-line numbers for the fespo screens are declared as private constants inside each source file. Several files repeat the same numbers, such as the accounts-unreadable line and the no-memory line. When the message table is edited, every copy has to be found and kept in step, and a missed one makes a screen show the wrong text. The line numbers should be defined once and shared by name, and the messages shown must stay exactly as they are now.

This file, which marks settled postings, has its own anonymous-namespace constants. kAccountsUnreadableLine is 71 and is returned by mark_all when an account record cannot be read. kMarksNotSetLine is 76 and is used for three cases: a failed begin_company_change, a failed mark_chain, and the fallback when mark_all reports no line but commit fails. The rebuild and journal-loading files declare their own copies of 62, 70, 71, 72 and others. Nothing ties these copies together, so a renumbered message would quietly break some screens and not others.

I will move every fespo line number into the shared fespo::line header, which already holds press_a_key, nothing_changed and similar entries. I will name each constant for what the message says rather than for the caller. Line 76 becomes write_failed_no_mark, which keeps it apart from 72, the rebuild's "write failed, rebuild again", and from 75, the journal-unchanged case. This file then includes rebuild/fespo_lines.h and refers to the shared names. The rebuild and journal files change the same way. The vosk journal side goes to its own journal::line::posting_failed, since it uses the separate line 210. The numeric values must stay the same. A test should check that each failure path still shows lines 71 and 76, and that the Stop fallback still sets write_failed_no_mark when commit fails.